The frame drop counter sometimes miscounts at the edges of a take. For a device that stamps frames on the host's own clock, such as a capture card, it still guesses where the start and stop fall from the least late frames. When every frame arrived late, that guess shifts the stop early, and a frame due just before the stop that never came goes uncounted. For a DeckLink stream clock, the frames the live view saw before the take are thrown away. A take that gets no frame at all cannot count anything.

Today the counter is told only whether the device's clock is its own, through `setOwnClock(bool)`. It keeps the take's first `kEdgeFrames` arrivals and a deque of its last ones, and `onTimeLine` draws a line between device and host time through them. With a host-time device, that line has slope 1 through the least late frame. With a clock of its own, it is an edge of the frames' lower hull, with the slope bounded between `kMinSlope` and `kMaxSlope`. `startLine_` and `stopLine_` then place the start and stop on the device's clock.

For a card or camera, whose times already are host times, this is wrong in principle. The least late frame is still late by some amount, and the line shifts both edges by that amount. The "learned period with regular losses" case shows it. Frames there arrive in bursts of eight, well after they were made, so the line pulls the stop at 16.03 back before 16.00, and the frame time at 16.00 is never counted. That case should count 51, not 50. For a stream clock of its own, the line is learned from this take's frames alone, although the live view has been watching the same device for a while. So a short take places its edges badly, and a take with no frames places them not at all.

I am replacing the boolean with `setDeviceClock(std::shared_ptr<StreamClock>)`, called before `noteStart`. With no clock, device times are host times, and the start and stop are used as they are. A host-stamping clock needs no placing, but it still knows the device's latest frame time at the start, so a take with no frame can have its frame times counted from that one. A clock of its own is placed on the host's by what it has learned. If it knew nothing before the take, it is placed by the take's first `kEdgeFrames` frames. The same count of frames also has to teach a period before I count frame times that fall before the first frame.

The hull, the slope bounds and the edge buffers all go. The counter keeps `startDevice_` and `stopDevice_`, `latestBefore_` from the clock at the start, `firstDevice_`, and a plain count `seen_`. A take without a frame gets its own path, `missedWithoutAFrameLocked`, anchored on a frame time from outside it. Fitting the line a second time inside the counter would only duplicate what the shared clock already knows. I also expose `hostTimeOf(deviceTime)`, which returns nothing while an own clock is still unplaced. The Blackmagic recorder no longer passes `arrivalHost` into `encode`, probably because it can now place times through the clock. That recorder takes its clock from `api_.streamClock(deviceIndex)` when the API provides one, and a fresh `StreamClock` otherwise. `reset()` must clear every new member.

There are edge cases to watch. An own clock with no live frames and fewer than `kEdgeFrames` in the take stays unplaced, so `hostTimeOf` returns nothing and the edges must wait. A noRate device gets no clock at all. The test at the exact stop still relies on `kSame`.

For tests, `run` should feed the pre-start frames into a `StreamClock` the way the live view would, and pass it in for every clock except noRate. An `edgeTake` helper, with device frames every 0.04 s and a lateness function per frame, can pin down several things. Start and stop edges should be exact whether frames come on time or late together. Pictures of the take that reach the counter should never be refused, which a `refused` tally in `Outcome` checks. A take with no frame should count its frame times, and the regular-losses row should now expect 51.